Rendering a chart keeps rebuilding Qt fonts and their metrics. The canvas caches only one font, but a chart switches between its title, label and series fonts on every render, so each switch throws the cache away. Switching back to a recently used font should reuse its cached font and metrics.

Today TChartCanvas keeps a single cached font: cachedFor_, fontKey_, font_, metrics_ and height_. QtFont() rebuilds all of them whenever Font differs from cachedFor_. A chart alternates among several fonts within one render, so on each switch a new QFont and QFontMetrics are built and the lazily computed height is lost. I want a small fixed set of entries instead, four in a std::array, each holding its TChartFont, key, font, metrics, height and a use counter. A current_ pointer makes a repeat of the same font cost a single compare. A miss looks for a matching entry, otherwise it fills an empty slot or evicts the least recently used one.

Metrics(), TextKey() and TextHeightOf() must read through current_ rather than the old members. An evicted entry must reset Height to -1. A test should cycle through several distinct fonts and confirm that width, height and text keys come out the same as with a freshly made font, including after an eviction.